When the disk fills up or a file-size limit is hit, writing into a packed bundle fails without telling anyone. WriteFile should report the failure by returning -1, and the entry must not claim bytes it never stored. If the bundle's directory cannot be written back, an error naming the bundle's path should be logged, so a lost directory is never silent.

Today a write into a bundle entry probably ignores or only partly checks the result of the underlying write to the bundle file. A short or failed write can still grow the entry's recorded size, and when the bundle later flushes its directory, a failure there vanishes unnoticed. What I want is simple: WriteFile returns -1 on any failure and leaves the entry's size as it was, so GetFileSize on a fresh truncated entry still reads 0. The directory write at close or destruction should log "Error: Zep::PackedBundle: failed to write the directory of" followed by the normalized path in quotes. The log is the right place because a destructor cannot return an error. I need to check how the existing logging reaches stderr and make sure the destructor path goes through the same code as an explicit close.

A real full disk is hard to reproduce, so the test runs in a child process. It ignores SIGXFSZ, writes 8000 bytes of data, then caps RLIMIT_FSIZE at 8020, so writes fail with an error instead of killing the process. Writing "more" after that has to return -1 with size 0, or the child exits with code 3. When the bundle is destroyed, the directory write should also fail, and the captured stderr must contain the message. That stderr is itself a file in the child, but it stays well under the cap.